The command-line tool's sources do not follow the conventions the rest of the project uses. They include their own headers by bare file name, which works only because of how the tool's directory is set up for compiling. They wrap everything in a namespace of their own, and their classes and error types are named without the project's prefixes. In those prefixes, types start with T and exceptions with E, as TDorvik and TLoadedCardDatabase already do. The tool's code should read like the rest of the codebase. Its includes should be rooted at the project. Its behaviour, messages and options must stay exactly the same.

This file holds the show, import and export commands. It includes Arguments.h, CardCsv.h, CardListing.h, Commands.h, Console.h and TextFiles.h by bare name. Those names resolve only against the tool's own directory. The project headers it also uses are rooted, such as cards/CardDatabaseFile.h and reader/DoorMode.h. Everything sits inside a cli namespace. The code builds an Arguments, returns an OptionInfo from OutputOption, and throws UsageError for an unknown --format. Next to TLoadedCardDatabase, TDorvik and TDoorMode, these names stand out. Anyone reading the code has to know that the cli directory follows its own conventions.

I am making this a mechanical rename across all the command files together: door, diff, sync, read/write and this one. I root each include at tools/cli/. I drop the cli namespace and keep the anonymous namespace around the help texts and helpers. Arguments becomes TArguments, OptionInfo becomes TOptionInfo, UsageError becomes EUsage, and likewise ReaderSession becomes TReaderSession and SyncJob becomes TSyncJob. I considered keeping the namespace and renaming only the types. But the other project code includes by rooted paths and, as far as these files show, does not wrap itself in a namespace like cli, so keeping it would leave the tool half-converted. The rename is mechanical, so the argument lists only need re-indenting where the longer type name shifts the constructor's continuation lines. The option specs, positional names, counts and help strings stay identical.

The headers and definitions for these types, and Commands.h, which declares RunShow, RunImport, RunExport and the rest, have to change with them. Otherwise the out-of-namespace definitions will not match their declarations. The tool's entry point, which presumably catches the usage error to print usage and pick an exit status, needs a look too, since it will have to name EUsage. The build must put the project root on the include path so that the tools/cli/ paths resolve. Dropping the namespace moves names like Print, Format, RunShow and the helpers into the global namespace. I should check that none of them clash with anything else linked into the binary. A global Format or Print is the most likely clash.

Tests should show that nothing users see has moved. An unknown format still fails with "unknown format '...': use table, csv or json" and still counts as a usage error. The help output stays the same. Import and export still report counts and paths exactly as before. Existing CLI tests that catch the old exception type will need their names updated.